The stored vector-icon point type is declared inside this icon-path header. Code that only needs to read or write the raw point records has to pull in the icon and Qt drawing declarations too. The point type should be usable on its own, with the same layout and meaning.

Right now this header defines PathPoint inline: an int32_t type whose low byte is the path point kind (0 start, 1 line, 3 cubic Bezier, with 0x80 closing the figure), plus float x and y. A static_assert pins the size at 12 bytes. BuildIconPath and the rest of the header consume it, but any code that just parses or serializes stored icon points must include this header, which drags in QFont, LogFont and RasterImage. That coupling is the problem. I'll move the struct, its comment and the size assert into print/PathPoint.h unchanged and include it here, so existing users of this header keep compiling.

Leaving it here and forward-declaring isn't enough, because readers need the complete type to copy arrays of it. The namespace must stay vantrix so the name doesn't change. The new header needs its own include for int32_t. Other files that only want the point type can then switch to the small header, but that is probably a separate cleanup. The sizeof 12 assert should travel with the struct and keep guarding the on-disk layout.